The test for opening and closing the serial link does not cover the boot-load rate switch, where the port is closed, the baud rate is changed, and the port is reopened. We want coverage showing that the reopened line uses the new rate and keeps the configured flow control, stop bits and write timeouts, so that a regression in that sequence is caught.

The existing test opens the port through the view, checks the line settings the pseudo-terminal reports, and closes it. After the close it checks that g_connected, g_rxThreadRunning and g_hComm.IsOpen() are all false. The boot load does more than that: it closes the port, changes g_normalBaud, and opens the port again. Nothing tests that reopening uses the new rate rather than a cached one, or that the other line settings survive the cycle. The write-timeout multiplier is probably derived from the baud rate, so a stale value there would go unnoticed as well.

I'll extend the same test instead of writing a new one, because its pty fixture and error check are already in place. I set g_rtsCtsFlow to true and do one open/close cycle first. Then I set g_normalBaud to 1200, reopen, and read the line. The test should pin down several things: the baud is 1200, RTS/CTS is on, two stop bits are off, and the write total timeout multiplier is 32. After that I close the port again so the existing check that CommErrors() is empty still covers the whole sequence.